A site can only describe a single floor today, with one background plan for the whole site. Many buildings we plan cameras for have several floors, each with its own plan, and floors and ceilings block a camera's view. Users should be able to model several storeys, each with its own background. Opening, saving and recovering a site must carry every storey's plan correctly.

The site model is moving from a single optional `background` on `Site` to a vector of `SiteStorey`, and each storey holds its own optional background. SiteFileController still reaches for `site.background` in three places. The first is `load`, which turns the stored picture name into a full path and runs `m_settle` on it. The second is `writeTo`, which turns the full path back into a name relative to the file being written. The third is `offerRecovery`, which resolves the name against the recovery file's path. None of these compiles against the new model, and each one handles only one plan when there can now be several.

The fix is to loop over `storeys` in each place and apply the same per-background conversion to every storey that has a background. Storeys without one are skipped. In `load` the loop stops at the first storey whose `m_settle` fails and returns false, so the site is not shown. That is the same behaviour a single failing background has now. `writeTo` works on a copy of the document's site, so the on-screen paths stay untouched. A test should open, save and reopen a site that has a second storey with its own plan, and check that both plans resolve and round-trip.